The HTTP/2 relay client writes to the socket far more often than it needs to. Whenever an input block leaves anything to send, even just window updates or a stream reset, it is written at once. This produces many small writes under heavy download traffic. Opening a tunnel also usually hops between threads: the accepting task, the connection's reader and writer, and the copy tasks run on different executors. Housekeeping frames should be batched while requests and tunnel payload still go out immediately, and a tunnel's work should stay on one thread where possible.

Right now `flush()` does nothing if a write task exists, the connection is closed, or nghttp2 has nothing to send. Otherwise it gathers a batch with `gatherOut()`, hands it to `tls->writeNow(out)`, and starts a write task for whatever the socket did not accept or for any further batches. `readLoop` calls it after every `nghttp2_session_mem_recv`. `abortStream`, `drainConsume` and the body's `close()` call it too. A long download consumes data steadily, so nearly every read produces a WINDOW_UPDATE, and each one becomes its own immediate write. That is where the small writes come from.

Frames fall into two groups. Some are latency-critical: a request's HEADERS, upload data, and a tunnel's first bytes that `onFrameRecv` releases on a 2xx answer by setting `earlyReady` and resuming the stream. The rest are housekeeping: window updates from `drainConsume`, and RST_STREAM from aborts and body closes. I'm giving `flush` an `urgent` flag. Urgent frames keep the immediate `writeNow` path. Non-urgent frames only make sure a write task exists, so they go out together with anything else queued by the time that task runs. Pulling the task start into a separate `startWriter()` lets both paths share it. After a read, I can't tell from nghttp2 which frames are pending. So `onFrameRecv` sets an `earlyReleased` flag, `readLoop` clears it before each `mem_recv`, and the post-read flush is urgent only when a tunnel's first bytes were released during that input.

The old `writing` guard kept ordering simple, because nothing bypassed a queued task. Now that an urgent flush may call `writeNow` while a task is queued, ordering needs care. Frames already taken from nghttp2 must reach the TLS engine in order. If the write task is suspended in `tls->write` with a batch it took earlier, taking new frames and writing them directly could let them overtake that batch. So I mark the window around that `co_await` with `writeActive`. While it is set, even an urgent flush only relies on the task, which gathers the new frames after finishing its current batch. When the task is merely queued, or between batches, nothing it owns is in flight, so writing directly is fine and `startWriter` sees `writing` and does not start a second task.

The thread hopping is a separate issue. `roundTrip` always posts `submit` to the strand, even when the caller already runs there. I'll submit inline when `strand.running_in_this_thread()` is true, and post otherwise. The abort lambda is still posted afterwards, so the stream still exists before any abort runs. To let callers actually be on the strand, the connection exposes its `executor()`. The HTTP client records the last connection its pool chose and offers that strand as the executor for tasks about to open a tunnel, falling back to nothing when there is none or it is closed. The proxy client returns nullopt when HTTP/3 is preferred for TCP or HTTP/2 TCP is disabled. The accept loop spawns each handler there, or on the socket's executor when nothing is better.

One edge case is a closed connection: `flush` still returns early before starting anything. Another is a failing `writeNow`, which keeps its existing close path. The prediction of which connection the pool will choose is only a hint. If it is wrong, `roundTrip` simply posts as before. `submit` presumably still calls the default urgent `flush`, which I need to confirm.

Tests should check several things. A window update from consumed data must eventually be sent without any other urgent frame prompting it. A tunnel's first bytes must go out promptly after the 2xx headers. Frames must arrive in order when an urgent flush happens while the write task is mid-send. A `roundTrip` started on the strand must work and still abort cleanly.